Placing a picture fails for an ordinary camera photograph. An 8000 × 5000 JPEG, or a 16-bit-per-channel PNG scan of 5000 × 4000, is never placed in a freshly started designer, because Qt's image readers refuse images larger than their start allocation limit. Users expect such a photo to be placed whole and at full size, with no message. There should still be a sensible ceiling of the program's own: a file whose header claims more than 120 megapixels should be refused before decoding, with a message naming the file and its pixel size, and nothing should be placed.

The picture tool probably hands the chosen file straight to a QImage or QImageReader read and depends on Qt's global allocation limit, which starts at 128 MB. That is too small for common photographs. An 8000 × 5000 image decoded to RGB32 needs about 160 MB. A 5000 × 4000 PNG stored as RGBA64 takes eight bytes a pixel and needs about the same. The reader therefore fails, and the user gets a failure or an empty result instead of the picture. Because the limit counts bytes and not pixels, deep-colour files hit it at pixel counts far below what an RGB image can have.

I don't want to raise the limit once at application start. Loading would then depend on startup code having run, and every other reader in the process would be affected. The load path itself should cope with whatever limit is in force. My plan is to read the header first with QImageReader::size(), and to check width times height against a pixel bound of 120 megapixels. The bound is set by this program and does not depend on bytes per pixel, so a 16-bit PNG and a JPEG of the same size get the same answer. Only once the size passes do I decode, with Qt's byte limit lifted or sized for that one read and then put back. Another route would be to scale down with setScaledSize, but users expect the picture whole, so scaling is not what is wanted.

Refusing from the header means a file that merely claims a huge size is rejected before any pixel is decoded. The message has to read exactly "The picture <path> has W x H pixels, more than the 120 megapixels a picture may have". After a refusal the view must not be left holding a pending element, and the element list must stay empty. The comparison needs care at the edge: 11000 × 11000 is 121 million pixels and must be refused, while 40 and 20 megapixels pass. I still need to check how an unreadable or zero-size header is reported, so that it keeps its current message and is not caught by the bound.

The test has to reproduce a fresh start. It sets QImageReader's allocation limit to 128 for its duration and restores the earlier value on exit through an RAII holder, so other tests keep their limit. It writes an 8000 × 5000 JPEG, and a 5000 × 4000 RGBA64 PNG whose reader format it asserts really is RGBA64. For each file it places the picture and expects no messages, the same file path, and a bitmap of exactly the original size, then undoes. It then builds a bare 54-byte BMP header that claims 11000 × 11000 at 24 bits and has no pixel data. Choosing that file must produce the exact refusal text, leave no pending element, and leave the list empty.

The test also includes QImageReader so it can set the limit and check the PNG's format. Other code is only touched if the bitmap wrapper behind m_bitmap loads through its own path, so that path probably needs the same size check.